The editor picks the game's language badly. It keeps a single "last game language" for every installation. When no language is registered or given, it falls back to language 0 without asking. Names written into the wrong language's texts are lost to the game. A folder passed with --game is also trusted without any check, unlike one chosen in the dialog.

Wanted:
- A language remembered for each installation, and a question when several languages are installed and nothing decides between them.
- Qt's own buttons and dialogs in the editor's language.
- A `--check` start that loads everything, reports what it found and exits without windows.

Today `FindGame` fills `inputs.lastUsedLanguage` from the one "Last Game Language" setting and takes `location->language` as given. When the user picks a folder in the dialog, the language becomes `m_argumentLanguage.value_or(0)`. The folder and the language are only saved if `CGameLocator::HoldsGame` accepts the folder afterwards. The result is that one stored number follows the user from installation to installation. A French install can inherit a German choice. A fresh install with several text databases silently gets 0. I want the language tied to the folder, and the locator should probably stop deciding it from a global setting.

I'll move the decision into a `ChooseGameLanguage` step that runs once the folder is known. The order is:
- The command line wins, and is remembered for that folder.
- Next, what the user chose for this folder before.
- Then the registered value, which is why `location->language` becomes optional rather than defaulting to 0.
- Only then the installed languages.

With zero or one installed language there is nothing to ask. With several, I ask once through a `QInputDialog` list that shows each name with its relative path. I remember the answer. Cancelling falls back to the first entry without remembering it, so the question comes back next time. Per-folder storage lives beside the installed-language scan in a small `CGameLanguages` helper. The main frame can then show which text database is in use.

A folder given with `--game` should be checked exactly like a chosen one. If `HoldsGame` rejects it, I warn with `Message_NotAGameFolder` plus the native path, reset the location and drop into the existing choose-folder loop. This lets me save the last folder unconditionally, because every path to the save has been validated.

For Qt's stock strings I map the editor language to a locale: English_UK to en_GB, French, German, Spanish, Dutch and Korean likewise. I then load the "qt" translation from `QLibraryInfo::TranslationsPath`. Unmapped languages give the C locale and load nothing. The translator is kept only if both load and install succeed. `Shutdown` must remove and release it, and the header needs the member and a forward declaration. This runs right after `LoadLocalisation`, before any folder or language dialog can appear.

`--check` needs no one at the keyboard. `ParseArguments` installs a `CUserPrompts` handler that prints every kind and text to stderr and answers No. The language question is skipped in favour of the first installed language. `Startup` hides the splash instead of showing the main frame. `CheckReport` writes one line each for:
- the editor folder
- the localisation count
- the game folder
- the database counts
- whether the in-game text file exists
- the asset library binding
- whether `Arts/head01.jpg` exists

It returns true only when the database, texts, pictures and Arts are all there. Whoever calls `Startup` still needs a look so that it prints this report and exits. Separately, the default editor folder now comes from `CProgramFolders::DataFolder`, so an installed layout finds its data.

Tests should pin these down:
- An empty folder on `--game` produces the warning and then the yes/no question. Answering Yes opens the folder chooser and loads the chosen game.
- With two installations, each keeps its own language.
- A registered language applies only to its own folder and does not leak to another.
- A non-English editor language gives translated Qt buttons.
- Any unexpected modal dialog should fail the test rather than hang it.